When the measurement estimates for a gear are calculated, the helix angle and pressure angle are the same across many calls. Typically several profile shifts of one gear are tried in a row. Yet the ball-diameter estimate and the span tooth-count estimate each recompute the same trigonometric values on every call, including a non-integer power and an involute. I want these repeated calls to stop redoing work that depends only on the two angles. Results must stay exactly the same, including the error report for a negative base in the power.

Right now ComputeDmMess takes cosl(beta) and raises it to 3.3 through Power, which carries the "Error  : DmMess" label, to get the virtual tooth count. It then takes cosl(alpha) and Tan(alpha). ComputeKmess recomputes cosl(beta) and Tan(alpha), then atanl(ta / cb), Tan(beta), cosl(alpha), and Inv of the transverse pressure angle. None of these depend on z, x or mn, only on beta and alpha. A caller that sweeps the shift for one gear pays for all of them again every time, and the Power with a fractional exponent and the involute are the costliest parts.

I plan to keep the angle-only values for the most recent (beta, alpha) pair in one static record: cos beta, cos beta to the 3.3, cos alpha, tan alpha, tan beta, the transverse angle and its involute. Both functions look the record up by exact equality on the two angles. A memo keyed on every input, like the existing Remembered/MeasureMemo machinery, would not help across shifts, because x changes on every call. A last-pair cache is enough because the calls come in runs for one gear. It also needs no eviction and stays small. I initialise beta and alpha to NAN so the first comparison always fails and the record is filled on first use. NaN input angles never compare equal, so they are recomputed each time, which is harmless.

The hard part is the error reporting. Power reports a negative base, and the current code reports it on every call, setting reported = cb < 0 each time. If I cached the power, the report would fire only once per angle pair. So I note in the record whether cb is negative and compute cb33 only when it is not. In that case ComputeDmMess calls Power afresh on every call, as it does now, and `reported` keeps its present meaning. For the normal case the cached value is bit-identical to what Power returns, because it is the same call with the same arguments. The other cached values are likewise the same expressions, so results must not move at all. In ComputeKmess the early-return path before the angle lookup stays as it is.

The static is shared state that is not thread-safe. That is acceptable only if these estimates run on one thread, which still needs a look across the callers. The returned reference points into the static record, so I read from it right away and never keep it across another call to AnglesOf. The sequence DmMess then Kmess with the same angles reuses the record, which is the intended win.

Tests should pin down several things. Outputs for a shift sweep must equal the values from before. Alternating between two angle pairs must give correct values each time and never return stale ones. With a negative cos beta, ComputeDmMess must set `reported` and emit the Power report on every call, not just the first.